Board lines take every number under one magnitude limit. Text positions are in model units, so the writer can emit a text position beyond that limit, and the same file then fails to read back. Every position the reader accepts must be written in a form it will accept again.

Right now a single BOARD_NUMBER_LIMIT of 100000 bounds every number on a board line. The point is that model arithmetic on positions (times 5, offsets, midpoints) cannot overflow. But anchors, wire ends, cells and variants are half-pitch numbers, while text positions are model units. A half-pitch coordinate near the limit, times 5 plus an offset, lands above 100000. The writer then emits a text position the reader rejects. One shared limit cannot be both tight for half-pitch numbers and loose enough for model ones.

So I split it. BOARD_HALF_PITCH_LIMIT stays at 100000 and is the default bound for the hand scanner's number(). BOARD_MODEL_LIMIT is 1000000 and is passed explicitly where a text position is read. The larger limit is ten times the smaller, so it covers five times any half-pitch value plus an offset, assuming offsets stay under 500000. That assumption still needs a check. The product also stays well inside int, and keeping half-pitch numbers small keeps strip searches short. The old name has to go everywhere it is used. A test should write a text at the largest accepted half-pitch anchor with an offset and read it back unchanged. It should also confirm that a half-pitch number just above 100000 still fails to scan.